Closing the main window while Start Joining or a folder import is running kills the program on the spot, without unwinding. A join can leave a half-written output file, and an import stops mid-file. Closing should behave like pressing Stop: the current file or row is finished, no message box waits for anyone, and the program ends once the work has wound down.

Several smaller gaps are also wanted:
- List edits should be undoable as named steps.
- An import or start-up folder that adds nothing should say so on the status line.
- The join summary should still appear when the run ends.

Today `closeEvent` accepts the close and calls `exit_program_`. If `IsJoining()` or `IsBusy()` is true, that callback flushes stdio and calls `std::_Exit`. Otherwise it calls `QCoreApplication::quit()`. The comment says a join or walk "cannot be unwound from here". That is why the abrupt exit exists, but the cost is high. The output file is left in whatever state the write was in, destructors never run, and anything the codec or walk holds is dropped. Settings are already saved as they change, so the only real obstacle is the running work. Stop already knows how to end that work cleanly.

So closing should reuse the stop path. I'll add a `closed_` flag. `closeEvent` still accepts, because closing cannot be refused. It sets the flag, and if work is running it calls `window_host_->StopForClosing()` and returns. That call requests a stop and marks the host as closing, so no box is shown afterwards. Without that, "Done." or an error report would sit waiting for a user who has left. The actual quit moves into `EndIfClosed`, which does nothing unless the window was closed and no work is running. It clears `closed_` before calling `exit_program_`, so a second caller cannot quit twice. `exit_program_` then reduces to `QCoreApplication::quit()`.

Two places have to call `EndIfClosed`. One is the `work_running(false)` callback, which covers imports and drops. That callback fires from inside the ending work, so I defer the call with `QTimer::singleShot(0, ...)` and let the work's frames return to the event loop first. The other is `PushButton8_Click` after `start_joining_.Run` returns, so a join that ends on a close leads straight to the quit.

The join summary needs rework for the same reason. `PushButton8_Click` currently swaps in a pointer change handler to capture the moment the hourglass goes away. It only calls `ShowJoin` with the file size afterwards, and only for `kDone`. The summary is meant to come before the closing message, and with closing there may be no message at all. So I'll move this work into `WindowHost`. `BeginJoin` records the output path and row count. `JoinEnded` tells the status line through the new `show_join` callback, then lists gathered failures. `EndJoin` shows whatever is still pending. The pointer handler goes back to plain `UpdateRunningActions`. Whether a stopped run should still report is decided in the host, probably by comparing the output file's state before and after; I'll check that there.

The undo work runs through the same commands. Each one that edits the list gets a `ListHistory::Step` named as the user sees it: Add Text Files, Add All Text Files In Folder, Load Sample/Example Files, and Add Files Named at Start-Up. `UpdateRunningActions` also refreshes the undo actions and keeps them off while work runs. It is connected to `ListHistory::changed`. `AddTextFiles` now takes `settings_`. `ListDrop` and the folder import get a note handler that writes to the status line. `OpenPaths` notes when the named paths existed but added no rows. The `found.empty()` guard keeps a start-up with only missing paths silent, since the missing-path box already covers that case.

Tests should pin down the following:
- Closing mid-join stops it and shows no box, leaves whole files in the output, and quits once the run returns.
- Closing mid-import quits only after the deferred check.
- Closing while idle quits at once, and quit happens exactly once.
- The status-line join summary still appears for a finished join.
- An empty import sets the note and adds no rows, and a later import that adds rows clears the note.